When the player is started from the command line, slide sounds are silent unless the caller supplies its own sound handling. A normal run should play foreground and background sounds through the audio device. A headless run should mix them in step with its virtual clock, so that sound-driven timing and fades behave as they do live. When a trace file is requested, sound events should appear in it.

Today playWithOptions just copies whatever sounds pointer it receives into PlayServices. If the caller passes nothing, sounds stays null, so slides whose duration depends on a foreground or background sound, sync points and fades have no real source behind them. I will create a SlideSoundsBackEnd owned by a unique_ptr, only when sounds is null, and point sounds at it. A caller-supplied implementation still wins, which keeps tests with their own fakes unaffected. The output mode follows options.headless: FollowClock for headless runs, where time is virtual and sound threads have to settle against the clock, and Device otherwise. The unique_ptr lives for the whole function, past PlayShow, so the back end outlives playback.

For tracing, the observer interface gains a sound hook with a default empty body, and PlayerTrace writes it out. Once the trace is built I also give it to the back end through setObserver, but only if I created the back end, because I cannot assume an injected sounds object supports that. Tests should check that a headless play waits for a foreground sound plus Additional_Time, advances at a background sync point, and ends a background sound when its fade reaches zero volume.